Nothing checks that the language tables shipped with the build actually work when a user picks them. The existing tests only use generated fixture tables. A broken or mismatched shipped table could reach users unnoticed. What is wanted is coverage for every shipped language. Choosing it should install the table, and the next start should read it. The result should be a correctly translated Exit label and format strings that still hold exactly one placeholder.

The tests in this class so far work on tables that langfixture builds, such as the large table in largeTableCopiedWhole. So they prove the choose-and-copy machinery but say nothing about the real .dat files in the language directory. I want a data-driven test over the nine shipped languages, each keyed by its numeric tag, Dutch at 1 through Catalan at 9. For each one it copies the real file from BELONGO_LANG_DIR into a fresh Folder's lang directory under the name built from lists::LanguagePrefix(tag) plus "dat". It calls folder.choose(tag) and expects LanguageChoice::Copied. It then asks core::translate for "E&xit" and compares against the expected label, including the ampersand accelerator, so a mis-placed or lost accelerator fails too.

The Russian row carries Cyrillic, so it also checks that the file is decoded correctly and not as Latin-1. A second check translates "Notes - %s" and counts "%s" occurrences, expecting one. A translation that drops or duplicates the placeholder would break formatting at runtime. ScriptedDialogs has a no-op failure handler, probably so an unexpected dialog does not abort the run. I remove any stale copy before copying, because QFile::copy refuses to overwrite. The build must define BELONGO_LANG_DIR for the test target, which still needs checking in the build files.